A multi-conformer molecule whose written form has no graph record, such as one with no title and no atoms but a conformer energy, does not read back as it was written. Writers leave dimension 3 implicit for both the molecule and each conformer. When the compound record holds no graph record, nothing resets the conformers to 3 on read, so the dimension and the rewritten bytes can differ from the original. Reading such a record should give dimension 3, and any such molecule should round-trip to identical bytes whatever its dimension.

The compound reader `KxMCMolBaseReadFxn::Read` checks the payload size, picks a decompression method from the tag, and reads the nested records. The dimension-3 default is set in the group reader, which sets the active conformer to 3 before its loop. That reader runs only when the compound record contains a graph record. A molecule with nothing said of its graph produces a compound record with no graph record inside. With no atoms it also has no conformer-coordinate record. So nothing sets the conformers back to 3, and they keep whatever dimension the target molecule had.

I plan to set every conformer to dimension 3 in the compound reader itself, right after the size check and before any nested record is read. I will iterate `mol.GetConfs()` through a `unique_ptr` and guard against a null iterator. Nested records that carry an explicit dimension still override the default afterward. I prefer this to patching only the active conformer, as the group reader does, because the writers leave 3 implicit for every conformer, not just the active one. The group reader's own reset stays, and I will reword its comment to say it covers the active conformer. The compound reader also needs `<memory>`.

The test should add a case to the dimension-three check: a compound record wrapping only an unknown record, which should still read back as dimension 3. The round-trip loop should cover two molecules for each of dimensions 0, 2 and 3. One is titled, so it writes a graph record. The other carries only an active-conformer energy of 1.5, so it writes no graph record. Both should read back with the same dimension and rewrite identical bytes.